When the document builder runs a description, the statement that imports a file succeeds silently. The output gives no hint of what each imported file turned into. A run should print the importer's own one-line summary for every imported file, so users can see the result without opening the document.

Right now the import branch of DocumentBuilderC::run asks the host for a file handle with request_file. It fails with the host's last error when there is no handle. Otherwise it stores the handle in file_ids_ under the statement's first argument and returns true, printing nothing. The importer already knows how to describe what it produced: an importable exposes get_info. I'd rather use that text than have the builder write its own description of each file type. The builder has no knowledge of formats, and the importer's summary is the one that stays accurate as plugins change.

After a successful request I take handle->get_importable(). Either the importable or its info may be null, so both need guards, and the line then prints with an empty summary. I print with printf, which needs <cstdio>. The line carries the id, the quoted path and the info. A test should probably confirm that importing a file prints exactly one such line, and that a missing importable doesn't crash.